The open-failure messages are checked in several test suites, and the "no usable page" reason is missing from the tabs test of bad files. Each failure should be checked once, at the level where the user sees the message, so that duplicate reader and canvas tests can go.

Today `PdfCanvasTest::openFailuresAreReported` builds a `Board` and checks the "打开…失败，错误原因：" message for a missing file, a file with no pages, and a file whose only page is `/MediaBox [0 0 0.2 0.2]`. `PdfTabsTest::badFilesGiveAMessageAndNoTab` already covers the missing, empty, malformed and password cases through the tabs. The one case it lacks is the tiny page with the reason "空白文件或页面尺寸超出限制". So I move that row into the tabs test, with a new `tiny` kind written by `writeRawPdf`, and drop the canvas test and its `_data` slot declarations. The canvas test asserts `pageCount() == 0`, and the tabs test's "no tab" check probably covers the same outcome.

In the reader test I also drop `chinesePathOpens` and its slot declaration. I believe non-ASCII paths are covered elsewhere, for example by the state-key test and by the tabs tests that use `dir` paths. I still need to confirm that at least one remaining test loads a PDF from a Chinese directory and file name, so that this case stays covered.